The error types the code throws, and that callers and tests catch, still carry prefixed names such as EConvertError, EPerlRegExError, EFileError and EDivByZero, and the list type is still TSList. These names say little in a modern C++ codebase. The wanted outcome is plain, descriptive names used the same way everywhere. Behaviour and messages must not change.

The move tests check two failures that name the old types. RangeBound rejects "138x" by throwing the conversion-error type, and MoveByFeature throws the regex-error type when given an unclosed group. In the second case the test also confirms that the target still holds "old" and the source still has 6 items. I want to rename these types to ConvertError and RegexError across the project. Other tests need the same treatment. They catch EFileError and EDivByZero, those become FileError and DivisionByZero, and TSList becomes ItemList. The renames have to happen together, or some files will stop compiling.

This is a rename and nothing more. I am not adding aliases, because keeping the old names alongside the new ones would leave two spellings in use. Each expectation in this file stays the same apart from the type name. That includes the untouched Error check for an empty expression list and the checks that a failed move leaves both lists alone. The renamed types probably still relate to Error the way they do now, and I need to confirm that where they are declared. If they do, the tests should keep passing with no other change.